The serial port dialog shows only bare device paths for ports 1 to 10. The user cannot tell which port holds the USB adapter and which is a simulated robot or empty. A port also cannot be tied to its USB socket, so after a replug the port can point at another device. The dialog should say what is behind each port and offer to keep a port on its socket.

Today the editor wires only the Why? button into the robot controller through SetWhy. CRobotController::PortSettings then passes PortDevices(), a plain list of device strings, to ChoosePort. No part of this path knows what hardware sits behind a device. The controller is the wrong place to probe the system, and so is the generic dialog layer. So I give the editor a port-list object that turns the link's PortMap into entries with a description and stable names. I pass it to the controller together with the Why? callback as one set of dialog hooks. The ports hook is a lambda that calls the port list on demand, so the survey runs each time the dialog opens and stays current. If the hook is missing, the controller falls back to listing the devices.

The port list is owned as a unique_ptr next to the doctor. It is reset in the destructor after the robot controller, whose hooks capture it. That order keeps the lambda from outliving its target. A test should pin down that choosing to keep a socket stores its by-path name for that port, and that forgetting clears it. It should also check that the dialog still works with no ports hook.